The logic for finding the scale of the monitor a window is on is duplicated in two files, as local scale_of helpers. One checks whether the window still exists and the other does not. The DPI header also declares unit helpers that nothing needs. I want one shared, consistent lookup, so that event coordinates are scaled the same way everywhere, and I want the dead declarations gone.

Two places compute a window's scale from monitors today: the event-sending code and the event-conversion code. Each has its own scale_of. Both return 1 when there are no monitors. Both look for the monitor that contains the top-left corner of the window's top-level and fall back to the first monitor. Only the event-conversion copy checks win::is_window first. The sending copy calls rect_of on top_level_of for whatever window it is given. I will move the version with the check into the DPI module as corner_monitor_scale, declare it in this header, and have both callers include dpi.h. A dead window then gets the first monitor's scale instead of a rect lookup on a window that is gone. The containment test stays half-open: x must be at least the area's left edge and less than the left edge plus the width, and the same holds for y.

While I'm in the header, I'll drop to_logical, dpi_scale and dpi_unscale. They appear unused, but I still need to grep the project to confirm. A test should check three cases: a top-level whose corner lies on a secondary monitor gets that monitor's scale, a destroyed window falls back to the first monitor's scale, and no monitors gives 1.